The lossless JPEG loader starts a dedicated std::thread for every background load. The preview worker and the image decode follower do the same. Spawning raw threads per operation is costly and does not scale. Each of them leaves a thread object that has to be joined by hand. Background loads should run on the shared thread pool instead, and should still fall back to loading at once when no worker can be had.

Right now TWKLosslessJpeg keeps a mutable std::thread Loader_. LoadInBackground calls Release, then starts a thread that runs LoadBytes on the shared bytes. If thread creation throws std::system_error, it loads synchronously instead. WaitForLoad joins the thread if it is joinable, and the destructor calls WaitForLoad because the helper uses this object. The header pulls in <thread> only for that member. The preview worker and DecodeImage have the same pattern, so I'm moving all three onto TWKThreadPool::Shared().Run, which hands back a TWKTask.

In the header, <thread> gives way to framework/WKThreadPool.h, Loader_ becomes a TWKTask, and the comments now speak of a pool worker and a load task. WaitForLoad becomes Loader_.Wait(). It is a const member, so Wait has to be callable on a const task. The catch for std::system_error stays, but I need to check whether the pool actually throws that type when it cannot run a task. Tests should cover three things. Destroying the object mid-load must wait for the load to finish. A second LoadInBackground must wait for the first. Calling Wait on a default-constructed task must return at once.